The model writer reads the command's label file with no size limit of its own. Only the model reader refuses oversized input, and its bound and its "more than any model the readers accept" message are fixed. The label file needs the same refusal of an oversized file or an endless pipe, with a limit and wording that fit labels.

Today read_model_bytes does the careful part. It checks a regular file's size against kMaxModelBytes before calling readall. For a pipe or device it reads in pieces, adds up the total, and stops once that total passes the bound. The error comes from raise_past_the_bound, and its text hardcodes both the bound and the model wording. read_whole_file, which opens the file and closes it on every path, is private to the header's companion source file. I want to reuse all of this for labels instead of writing a second loop, so the bound and the trailing clause become parameters of read_bounded_bytes, and I expose read_bounded_file as well. read_model_bytes and read_binary_file then become thin wrappers that pass kMaxModelBytes and the old model phrase, so the model error text should come out exactly as before.

The new bind_label_file in the module is where read_label_file gets its bound and phrase. Its choice of bound still needs a look. Tests should check four things: a regular file one byte over the bound is refused before it is read, a pipe that runs past the bound is refused mid-stream, a file exactly at the bound is read in full, and the message reads "PATH holds more than N bytes, " followed by the clause given.